When pebbles or chippings are taken off an order, the colour picked earlier stays behind. The kerb summary in the sundries list then still shows a line like "NONE WHITE x 1". Once there are no pebbles or chippings, that line should show only the PebChip value.

Right now pebChipSummary returns pebChip alone only when the colour, trimmed and upper-cased, is "NONE". For any other colour it builds "pebChip colour x bags", with bags formatted through QLocale. The PebChip field can be set back to none while the colour keeps its old value. When that happens the summary still shows a colour and a bag count for something that is no longer on the order. I could clear the colour at the point where pebbles come off. That would miss data already stored that way, though. Guarding at display time covers every case.

To guard it, I reuse the existing classifier pebChipKindOf from extras/Kerbs.h and treat PebChipKind::None the same as a "NONE" colour. I don't add a second string comparison on pebChip. I also update the header comment to describe this. A data-driven test should cover pebbles, chippings, a "NONE" colour, and the case where pebChip is "NONE" with colour "WHITE" still set and should give back just "NONE".